Data-driven test tables are hard to read. clang-format wraps some `QTest::newRow` rows across lines, so one table mixes one-line rows with split ones. In some tables it even puts each string on its own line. Each row should read as a single line so the columns line up and the test cases can be scanned at a glance. This should hold across the test suite, not just in one file.

In `TestMiniMenu::position_data` most rows fit on one line. The two rows for combined alignments ("bottom and horizontal centre" and "bottom wins over vertical centre") are longer. The formatter breaks them after the row name and pushes the streamed values onto a continuation line. That hides the alignment-to-`QPoint` pattern the comment about anchor (300, 400) and a 40 x 30 menu explains. The same thing happens in the other test files' `_data` functions.

Raising the column limit project-wide would also change ordinary code. Hand-joining the lines alone would be undone by the next format run. So I wrap just the table rows in `// clang-format off` / `// clang-format on` and write each `QTest::newRow` on one line. I keep the markers tight around the rows and leave `addColumn` and the setup code formatted as usual. Nothing about the data changes: the names, flags and expected points stay identical. The existing `position` test, run unchanged, should confirm the tables are still correct, and a format check should leave these blocks as they are.